The engine tests carry a heavy case that searches the Shift JIS, EUC, JIS and UTF-8 samples in both single- and multi-text modes and compares every hit line against the Shift JIS result. The suite is being trimmed of overlapping cases so that it stays quick and each behaviour is pinned in one place.

Today EveryEncodingIsFoundByItsShiftJisPatternUnderItsOwnPath sets workFilePath and loops over multiText false and true. In each mode it searches sample.sjis.txt with a Shift JIS pattern ("数える", or "検索 and 数える" in multi-text mode) and asserts that the search finds something. It then expects the EUC, JIS and UTF-8 samples to give the same lines, with only the path prefix swapped. That runs eight searches and depends on the path-prefix substring trick. The same cleanup is also folding two out-of-memory message tests into one loop and dropping extra atomic-write tests, so the aim is fewer, non-overlapping cases.

Before I delete it, I need to confirm that cross-encoding detection and multi-text matching are still pinned by other tests, probably in the encoding-conversion tests or in engine cases like the ten-megabyte EUC one. Otherwise a regression in JIS or UTF-8 handling could slip through. Nothing else in this file depends on the test, so removing the whole TEST_F is enough. The other tests in the file, such as the chunk-boundary line-number check and the large EUC file check, stay as they are.